The simulated box's Tx board does not emulate LF output. A frame command (03 …) or a carrier command (12 …) gets only whatever immediate reply the firmware returns. No FE arrives at the end of each frame, no FF arrives when a burst or carrier ends, and nothing happens by the clock while the PC is silent. Tests of the PC side cannot check framing, stops or timing, and cannot see what was emitted. I want the Tx board to emit on its own schedule and to let tests inspect and steer that output. The Rx board should refuse these LF operations with an error.

Today the firmware only speaks when spoken to. Feed passes each chunk from the PC to firmware_.Receive and gets back one byte vector. It stamps that vector with now plus delay_ and pushes it onto replies_. The stamp is raised so it never lands before the last reply already queued. Serve notifies changed_ only when a chunk came in. PollTimeout looks only at the head of replies_, the line-down recheck and the stream tick. Nothing wakes the loop for an event the board produces by itself, so an FE at the end of a frame, or the FF ending a carrier after its time, has no way out.

The firmware has to become time-driven. Receive will take the time its reply is due and fill a list of Firmware::Output entries, each with its own due time and bytes. An Advance call will produce whatever has come due by the clock. A NextDue call will say when the next self-driven byte falls due. I pass the due time of the acknowledgement into Receive, rather than now, because the emission starts when the FC or ED goes out, after the reply delay. Computing that due time from delay_ first, and then applying the never-overtake rule, keeps the firmware's schedule in line with what actually reaches the port. A new Queue helper holds the never-overtake rule for every output, so Feed and the clock path share it.

In Serve I call Advance on every pass, whether or not bytes came from the PC, queue its reports, and notify when either a chunk or reports arrived. Otherwise waiters on FeSent or Emissions would stall. PollTimeout has to shrink its timeout to the firmware's next due time, and that is easy to get wrong. I fold both sources into one helper that clamps to zero and caps at 60,000 ms. It takes the minimum with any timeout already set, so a line-down recheck is not lengthened. A reply that is already due still produces no timeout, because it waits for POLLOUT instead. I keep that condition explicit. NextDue is read under mutex_, since the test-facing setters touch the firmware from other threads. The stream-tick cap still applies afterwards.

The new public accessors follow the existing Rx-only pattern. RequireTx throws std::logic_error with a message naming the call. Each accessor then takes mutex_ and delegates to firmware_. The Wait variants use changed_ with a predicate on Emissions().size() or FeSent(). SetFramePeriod rejects a negative period with std::invalid_argument. SetIgnoredStops uses CheckRange over 0..255 to match the documented range. SetFeBeforeFc is a plain toggle. The header gains the declarations, Queue and RequireTx. The command-line tool gains flags for frame period, ignored stops and FE-before-FC, and its trace prints emissions.

The firmware's handling of a close and of stray commands still needs checking. The interface promises that any other command, or a close of the port, drops the emission without a word. I need to confirm the firmware clears its schedule there, so NextDue stops waking the loop. Replies already queued for a closed line should probably be discarded as they are today.

Tests should cover several things. A frame command with count N yields FC, then N FE, then FF, spaced by chips times chip duration plus interframe, or by the forced frame period. A carrier yields ED, then FF after its time. 00 stops at once with FF. FF lets the current frame finish with FE, then FF. With the reply delay raised, the emission starts only after the acknowledgement. With ignored stops, the first stops pass through. With FE-before-FC, the reply is FE FC and FeSent counts that FE. On the Rx board every LF call throws.